The plug-in interface header does not follow the layout the rest of the plug-in code now uses. Its access labels sit at column zero and the pure virtual Init declaration runs as one overlong line. It should match that style so new plug-ins read consistently, without changing behaviour.

PluginInterface declares an explicit constructor, deleted copy operations, the pure virtuals Init and UnInit, a GetName that returns m_name, and protected members that PluginManager reaches as a friend. Its public and protected labels start at column zero, and Init's two shared_ptr parameters sit on one long line. The new camera-control plug-in, and the reworked test plug-in beside it, indent access labels by two spaces and wrap long signatures, so this header is the odd one out. I want to bring it in line in the same pass rather than leave mixed styles across the plug-in sources.

The edit is whitespace only. I am indenting the two labels and breaking Init's parameter list after the first argument, aligned under it. No signature, member or default changes, so the vtable layout that dlopen'd plug-ins depend on stays the same. I am not touching GetName, which is short, and I am adding no new checks. A test only needs to confirm that everything still builds and that plug-in loading behaves exactly as before.